A career history file records which savegame it was written with, but not which career it belongs to. Once files are renamed or reloaded, nothing ties a history to its career. The game's own autosave needs a stable career identity to be named by. The history should store that identity, written and read back with the rest of the file, and be empty for older files.

The history already carries Savegame, a digest of the savegame text, and the codec reads it only when the version is at least 2. That digest changes with every save, so it cannot name a career over time. I am adding a Career digest: the digest of the state the history began with. The autosave stem can come from the player's name plus this value. I am giving the field its own key instead of reusing "savegame", because the two mean different things and the savegame digest still matters when checking a match.

The test sample gets a Career value, so the round-trip tests now cover the field. The first-version test is the edge case worth pinning down. It sets the version to 1 and renames the "career" key, just as it already renames "savegame", so that the decoder cannot find the key. The test then expects Career to come back empty while the entries still decode to match the sample.